Every URL or user activity that the linking manager routes writes one account line, such as "linking: <url> delivered to "<module>"". Today the code builds each of these lines from a chain of temporary strings. The subject is copied, the module name gets its quotes in a helper string, the outcome is joined from pieces, and the whole is joined again for the account. This is wasteful work on a path that runs for every incoming link. I want each line built as a single string. The account text must stay exactly the same, character for character, because tests and observers read it.

Right now `report` takes a subject and a finished outcome string and passes `"linking: " + std::string(subject) + " " + std::string(outcome)` to `accountLine`. Each caller builds that outcome first. `routeURL`, `applicationRunning` and `applicationFailedToStart` all write things like `"delivered to " + quoted(state->moduleName)`, and `quoted` itself returns a fresh string made of two concatenations. So a single "delivered" line creates several short-lived `std::string`s before the account ever sees it. `continueUserActivity` also builds a `subject` string up front, before it knows whether it will report anything. On the path where the webpage URL is forwarded to `routeURL`, that string is thrown away unused.

I plan to have `report` take the outcome as an `std::initializer_list<std::string_view>` of parts. It starts one string with `"linking: "`, appends the subject and a space, then appends each part, and hands that to `accountLine`. Callers then give literals and `state->moduleName` as separate parts, with the quote marks inside the literals, so `quoted` can go away. I considered a variadic template or a `std::ostringstream`. The initializer list keeps `report` an ordinary non-template function and avoids stream overhead, and since every part is already a literal or a string it reads cleanly at the call sites. I could also reserve the summed size first. That is a small extra gain I may add, but one string growing a few times is already far better than the current chain.

For the activity case I want a small helper, `activitySubject`, that builds `activity "<type>"` only on the two early-return paths that actually report. Calling it twice in the source costs nothing, because only one of those branches runs. The "no activity to continue" line goes straight through `accountLine` and stays untouched. One detail to check: `state->moduleName` must convert to `std::string_view`. If it is a `std::string`, it does. The list only holds views into strings that outlive the call, so nothing dangles.

The output must not change, so the important check is an exact text comparison. A test should route URLs through each phase (no application, failed to start, starting, running) and confirm the observer receives the same lines as before. It should also cover kept URLs being delivered or dropped later, and both activity rejections, including the quote marks and the single space after the subject. If existing linking tests already assert these exact strings, they cover it. Otherwise I should add them before refactoring. The account's echo path is moving to a single write(2) at the same time, and that should not affect what the observer sees.